In a tolerance run, the crystal spread is applied by redrawing the CRYSTAL_OSC.Stability rating. The packet's frequency offset then always assumes both boards sit at the worst case of that rating. Real boards each have their own signed crystal error. The transmitter and receiver should be drawn apart, and the offset should follow their difference, so the spread of the link margin is realistic.

Today the packet format figures an untyped Freq Offset with CrystalFrequencyOffset from the channel frequency and the crystal's Stability. The tolerance runner overwrites Stability with the absolute value of a draw around the nominal rating, so every board gets the worst-case offset. I want the rating left alone. The runner draws a signed ppm error for each board around zero and hands the transmitter/receiver pair to the packet object. Recalculate then uses |f (e_tx − e_rx)| / 1e6 instead of the rating formula.

I am keeping it as an optional pair on ELOPacketFormat rather than as a new design parameter. It is run state and must never be stored. When it is empty, behaviour stays as it is now. A Freq Offset the user has typed (ELD_USER_VALUE) still wins. A transmit-only design, or one whose packet format is disabled, draws only the transmitter crystal. A spread given in % has to become ppm of the rating. Tests should check the offset against the draws, check the column names, check that a typed offset stays, and check the single column for transmit-only.